Each widgets benchmark executable has its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. Duplicates can drift apart. The benchmark mains should share one startup path so every executable behaves the same.

Today this main() does the following in order: it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it constructs a QApplication. It then calls benchmark::Initialize and calls registerAll() to register its benchmarks. After that it runs them with RunSpecifiedBenchmarks and calls Shutdown before returning 0. The font-families benchmark repeats the same sequence without the registration step. I'll move the sequence into a shared helper declared in WidgetsBenchMain.h. The helper needs an optional registration callback, because this file registers benchmarks at runtime through registerAll and the other file relies on static BENCHMARK macros. A callback keeps the order intact: registration happens after Initialize and while the QApplication is still alive, which the widget-based registrations probably need.

A macro or an inline copy would be the other options. A function that returns the exit code keeps each main to a single line. The build files for each benchmark target probably need updating to compile or link the helper. A check should pin down three things: an existing QT_QPA_PLATFORM is left alone, registerAll still runs before benchmarks execute, and the return value stays 0.